The rank-history command takes a single engine through --engine, but when that engine has no rank definition in config.xml the error message names "--engines". That is the option of other commands, not the one the user typed. The message should name the option the user actually passed, so that they can see which argument is wrong. A test should pin down the message text.

ChosenEngines takes a comma list, lowercases and trims each entry, and checks it against the rank definitions of config.xml through FindRank. On the first miss it throws a TUsageError whose prefix is hard-coded as "--engines: ". CmdRankHistory reuses it only to validate Options.Engine, which comes from --engine. So `rank-history a.com seo --engine yahoo` exits 2 but blames an option that does not exist on that command.

I will give ChosenEngines a third parameter naming the option, defaulting to "--engines". The existing callers keep their message and need no edits. rank-history passes "--engine". I prefer this to writing a separate single-engine check, because the normalisation and lookup stay in one place. I also prefer it to catching and rewriting the exception in CmdRankHistory, which would be brittle string surgery. Since one engine has no comma, the split yields just that one entry, so the behaviour is unchanged apart from the prefix. The header comment must describe the option parameter. The CLI test should check more than the exit code of 2. It should also assert that stderr starts with "vesk-cli: --engine: yahoo: no rank definition". I also need to add the <algorithm> include this file uses.